Several lines in the hashing code run past the project's line-length limit. Examples are the one-line inline member functions in the SHA-256 traits struct and some long calls in the tests. They should be wrapped to fit, with no change in behaviour, so the sources stay consistent and the formatter check passes cleanly.

Sha256Traits declares CountBits and Compress as single-line inline bodies. CountBits forwards to CountBits64As32Pair on BitCountHi and BitCountLo. Compress forwards to RunSha256Compression. Both lines are too long for the column limit the formatter probably enforces. The same pattern appears in Sha512Traits. It also appears in an mmap call in a page-mapping helper and in two test statements: the ExpectSameChains call and INSTANTIATE_TEST_SUITE_P for Sha512Variant. I could shorten names or add helper aliases instead, but that touches semantics and call sites for a purely cosmetic problem. Wrapping is the least invasive fix.

For the trait methods I am moving each body onto its own braced block. For long calls I am breaking after a comma and aligning the continuation, or moving the expression onto the next line. Signatures, the forwarded calls and their arguments stay exactly as they are. No new test is needed. The existing SHA-256/SHA-512 tests, such as the one comparing against libgcrypt, should pass unchanged, and the formatter should report nothing left to fix.